Several printed reports each define their own private column struct, with field, heading, left offset and width. Each report also repeats the same loops to build a data source, a row of bold headings and a detail row of field texts. The sub list report is one of them. The copies have already drifted: one variant lists heading before field. Every new tabular report copies the boilerplate again. The wanted result is that reports describe their columns once, in a common form, and build their tables from that description. The printed output must not change.

The sub list report has a file-local TColumn struct and a constexpr kColumns table. It walks that table three times. SubListDataSource builds TReportColumn entries with sequential positions. SubListLayout adds a bold LiteralText heading per column at top 12, height 6, size 9, with width one millimetre short of the column width. It then builds a TDetailBand of FieldText at kRowHeight, size 9. The cue list, patch print and quorvel layouts carry nearly the same struct and loops. That duplication is the whole need.

I'll rely on a shared print/ReportTable.h that provides a TReportColumnSpec in field, heading, left, width order. It also provides ColumnsSource, AddHeadings (top, height, size, with optional alignment and x offset), ColumnsRow (row height, size, optional alignment) and FieldsSource for reports whose fields differ from their printed columns. With that, this file's kColumns just changes type and the three loops become one call each. The field-first order matches the existing table literals here, so the entries themselves stay as they are. The quorvel file declared heading first, so its initialisers need swapping. Taking a span lets both constexpr arrays and local tables feed the helpers. A callback-based or per-report builder would keep the variation but not remove the copies.

The edge case is keeping geometry exact. The helpers must still subtract 1 from the width, default to the alignment LiteralText and FieldText used before, and assign positions in table order. Header rules, the PgNo group with newPage, and the title texts stay untouched. A test should render or inspect the sub list layout. It should check that heading and detail rectangles, fonts, bold flags and the data-source column positions are the same as before.